File paths across the batch tools are passed around as plain UTF-16 strings. That makes it easy to mix up a path with any other text, and each caller has to join folders and names by hand. Paths should move through the file list, the transform loader and input collection as real path values. The inspector tests need to keep compiling and passing once that happens.

The file list is moving from std::u16string paths to tess::common::TFilePath. Files.AddFile and the launcher callback both take a TFilePath now, and Dir / name probably yields a TFilePath as well, judging by the FileList fixture's AddNamed. This inspector test still hands AddFile whatever CopyCorpus returns, which is probably a UTF-16 string. It also searches a log line, which is a std::u16string, for Dir / "gone.dfm". Once the operator returns a path value, that find no longer gets the text it needs.

My fix is to wrap CopyCorpus's result in an explicit TFilePath when adding it. I'm not changing CopyCorpus, because it may serve other tests and that needs a look first. For the log check I'll build the expected text with Dir.Text("gone.dfm"), assuming TempDir has or gets that helper. The other option is (Dir / "gone.dfm").Text(). Either way the test should still assert two things: the open error names the exact full path of the deleted file, and it carries "No such file or directory". The corpus-format test has to keep placing each case under its own numbered subfolder.